Wind barbs on the chart and in its legend draw a pennant (the 50-knot element) only as three outline lines. At chart size that hollow triangle reads like a bent barb or hook, not a pennant. WMO convention draws pennants solid. Pennants should appear filled in the station model and in the legend's sample barbs. The filled triangle must sit exactly on the outline that is already drawn, so nothing shifts. The line-drawing output should stay as it is, so that existing callers and the line-based image drawing are unaffected.

Today WindBarbLines builds a Barb and adds the staff. It then walks from the free end inwards. Whenever 0.02 * knotsLeft >= 0.98 it draws a pennant as three separate calls to line(): outer base end to the long tip, inner base end to the long tip, and along the base. It returns only the flat list of BarbLine. Once a caller has that list, a pennant is just three segments. Nothing marks which lines belong to a triangle, so a renderer has nothing it can fill.

I want the triangle geometry to come from the same code that computes the outline. That keeps the two from drifting apart. I could make callers infer triangles from the line list by position. That would be brittle, and it would repeat the threshold and spacing logic. Instead I'll give Barb a pennant(baseOut, baseIn, apex) method. It emits the same three lines in the same order as today and also records a BarbTriangle: the base as a BarbLine, plus the apex. Barb gets a second vector and a rvalue pennants() accessor. The element loop moves into an anonymous-namespace windBarb() that returns the whole Barb. WindBarbLines and the new WindBarbPennants then each take their own part.

The early returns for calm, negative, NaN, or too-high speeds now happen after the Barb is constructed. In those cases windBarb returns an empty Barb, and both public functions yield empty vectors, which matches the old {} result. Line order is unchanged, so the existing tests on line indices should still hold. Calling the loop twice for one barb, once for lines and once for pennants, costs a little extra work. The barb is tiny, so it isn't worth a combined API.

Other code has to follow. The header needs BarbTriangle and the WindBarbPennants declaration. The station model builder needs a Triangle shape carrying three points. Its bounding box should take the min/max over the three corners plus one pixel. Its translate step must also move x3/y3, or filled triangles will drift away from their outlines. addWind should add triangles after the lines. The legend needs polygons for its sample barbs, offset by half a pixel so the fill lands on the pixels the unsmoothed lines cover. They must be translated together with the lines and filled with the legend ink. DrawWindBarb on TImage probably still draws outlines only. That needs a look, but it isn't needed for the chart.

A test should check, for several speeds such as 45, 65 and 115 knots, that the pennant count equals knots/50 truncated. It should check that pennant p's base matches line 3 + 3p and its apex matches the end of line 1 + 3p. It should also check that the laid-out station model has exactly that many Triangle items in the Wind element, each inside the model's box.